Error messages and data-folder lookups in the review window go through process-wide globals. Errors are reported by a static guard on the application object, and the other-language dictionary finds its own folder. Tests therefore cannot give a window their own message recorder or a temporary program folder. The window should report errors, and load the other-language dictionary, through whatever its owner provides.

Right now TReviewWindow::Review wraps otherLanguage_.LoadWords() in TSafeApplication::Guard, and ChooseFile's fileSelected handler does the same around SaveTo(path). Both depend on a static application-wide guard that shows errors through a global message sink, and LoadWords finds the dictionary folder on its own. The message layer is becoming an IMessages interface with its own Guard, which ignores Cancelled and shows any other std::exception through ShowError. LoadWords, ReadWinners and WriteWinners now take a folder, and the presentation object is built with the folder and the messages. So the window should use Look().Messages.Guard and pass Look().Folder to LoadWords. I will include ui/Presentation.h and drop the SafeApplication include.

Making the guard an interface method, rather than keeping a static guard with a swappable sink, lets each test pass in a recorder instead of relying on a global that has to be reset afterwards. The SaveTo lambda captures path by reference. That is fine because Guard runs it at once. I should still check that Look() exists on this window and returns a presentation that carries Messages and Folder. Tests should check two things: a failed load of the other-language dictionary shows up in the injected recorder, and a save that is cancelled shows no message.